When a sandbox is removed or renamed while a reconcile pass is running, the pass can write the old name's SSH Host block back into the config, because it acts on a listing taken before the change. A stale block like that points at a sandbox that no longer exists. The pass should check against the current state right before each write, and those writes must stay atomic with removal and rename.

The state header offers load, save, update and update_at, besides add_vm, remove_vm and set_runtime_skip. Every update writes the file back unless its callback returns an error. The reconcile pass loads the state once, lists containers, and then calls upsert_host for each running sandbox using that snapshot. A remove_vm or a rename that lands after the listing can therefore be undone by the pass. Removal and rename change the record under the cycle mutex, so I want a read-only call that runs a callback on the file's current content under that same mutex. A plain load does not hold the lock across the check and the write. A full update would rewrite the file for nothing.

I build it on update. The callback records that it ran and stores the caller's status, then always returns a marker error so nothing is written. If the callback never ran, the load failure is passed up. The reconcile test should cover removal, rename, and removal of a container the state file never knew, each happening after the listing, and check that no old block comes back.